On a second reading, where every page has been read before, holding Ctrl skips pages. But Ctrl is also the first key of the window-size shortcuts Ctrl+- and Ctrl+=. Reaching for one of these turns pages and shows the SKIP tab, so the reader loses their place just by resizing the window. A Ctrl press that turns out to be part of a shortcut should turn no pages and show no SKIP tab. Ctrl+Enter should still turn exactly one page. Holding Ctrl on its own should still skip as before.

As I understand the reader now, a Ctrl press on an already-read stretch probably starts skipping at once. When the second key of a shortcut arrives, pages have already gone by. The host reports the - and = of Ctrl+- and Ctrl+= as Key::Other, so the reader can tell that another key came. It just learns it too late. The fix is to treat Ctrl as a skip only once it has been held alone for a short time. I'd keep that time as a named constant on Reader, kCtrlAloneMs, so the tests can aim just inside and just past it.

I prefer the hold threshold to ignoring Key::Other after the fact. Undoing pages that have already turned, and their click sounds, would be messy. It would also show the SKIP tab for a moment. With a threshold, nothing happens until the hold proves to be Ctrl alone. Any other key before then cancels the pending skip for that press. A page key like Enter still does its own job, which is one page and no skip. The skip timer and the SKIP mark should only start once the threshold passes.

Several edge cases follow from this. If Ctrl is released one millisecond before the threshold, nothing should happen. If Ctrl and - arrive together, or - comes 0.4 s into the hold, the cursor should stay on the page. If the hold has already crossed the threshold, the first skipped page stays turned. A later - should then end the skip there and take the SKIP tab down, without turning further. After any of these, the cancelled state must not linger: a fresh hold of Ctrl alone has to skip normally. I need to check where the per-press state is reset, probably on Ctrl release.

The test should read to the match, then begin the story anew for each case at kPage2. It should run each gesture on the SimHost and check where the cursor ends up. The number of page-turn clicks should equal the pages moved, and the SKIP tab should not be shown. Each case should end by holding Ctrl alone and running until the match set-up is reached with the timer stopped. That proves skipping still works after a cancelled press. Since the test stores each case's gesture in a std::function, it also needs that header.